The splash and the scoreboard always open wherever the window system puts them. For a hall with several displays, operators need to pick which screen the board appears on, optionally fullscreen and with a separate audience view, and to list the screens available. Today none of this is possible.

Right now splash() and scoreboard() just return instance() of their QPointer slot. That creates the form on first use and hands back the same one afterwards. Nothing ever decides where that window lands, so it opens on the default screen. main() is gaining screen, fullscreen and audience-screen options and a way to list screens, and those choices are handed to the hall code. The form accessors are where windows come into being, so they are the natural place to apply them. I check existingSplash()/existingScoreboard() before calling instance(), so placement happens only when a form is freshly created. Moving a board the operator has already dragged, on every later lookup, would fight them.

The splash gets only hall::placeOnChosenScreen. The scoreboard goes through hall::prepareBoard, which also sets up the audience window; that is probably why frmScoreboard now exposes designTable(). Tests should pin down three things. Placement runs once per new form. A second call leaves the window alone. After a board is closed and the slot is cleared, a new board is placed again.